Every fuzz harness carries its own small copy of a check helper that calls abort when a condition fails. When a fuzzer crashes on one of these, the report does not say which invariant broke, so each crash has to be traced by hand. The harnesses should share one way to state an invariant, so that a failure names the condition that broke and still stops the run for the fuzzer to record.

This harness drives a chat socket through fuzzer-chosen events and checks invariants with a file-local Check that calls std::abort on a false condition. In CheckUnread it compares the count of users with nonzero unread against UnreadUserCount, and the user list size against ChatUser::LiveCount(). Inside the loop it checks that the backlog never exceeds CChatSocket::kBacklogSize. After OnClose it expects online and recent to be empty, and at the end it expects no live users, zero unread and a null CurrentPartner. When any of these fails, all that comes back is an abort with no text. Other harnesses repeat the same helper, and some call it Require instead, so I want one shared macro in a header under tests/fuzz that every harness includes.

Making it a macro rather than a shared function lets it capture the condition's text, and probably the file and line, for the report. It must always evaluate its argument exactly once and must never be compiled out the way assert is under NDEBUG. In other harnesses the condition carries real work, such as profile.Save() or EncryptFile, so dropping the evaluation would change what those harnesses do. A failure still has to end in an abort so libFuzzer keeps the input. Conditions that span several lines joined with || have to pass through intact. Here the change is just swapping the helper for the shared macro at each call site. A quick test should check that a false condition aborts and prints the failing expression, and that a true one has no effect.